The picture view reads the main window's line edits directly and takes a callback for the direction, so it only follows edits typed into those widgets. It should follow the application's settings themselves, and an outline drag should write back into the region setting. A failure while redrawing must never break whatever changed the settings, including a run.

Today PictureView holds a ViewFields bundle: pointers to the width, height and region QLineEdits plus a compareRight callback. It connects each edit's textChanged to Refresh, and on regionEdited it calls setText on the region edit. A settings change that does not go through those widgets is missed. I want the view to depend on SettingsModel instead. It will hold a reference, connect to its changed signal, read text(Field::Width/Height/Region) and direction(), and push edited outlines through setText(Field::Region, …). A forward declaration is enough in the header, and the constructor becomes explicit. The code that builds the view probably still passes ViewFields and needs a look.

Because Refresh now runs from a signal that a run may emit, it must not throw. The inner try already turns Error into a status problem, but anything else could escape. So I move the body into a private Update and wrap it in a catch-all. On failure it resets map_, clears the overlay to the whole picture, empties the figures label and shows ErrorText in the status line. Tests should pin down three things: a model change refreshes the view, an outline drag updates the model's region, and an unexpected exception ends in the status text rather than propagating.